When no settings.ini exists anywhere, the programs report no password with only the engine's terse reason, or a blank path in parentheses. Users should instead learn that no settings file was found, where the programs looked, and that zimbrel-settings creates one.

Today whyNoPassword in this header takes only the SettingsBytes and returns the engine's const char* reason. It cannot tell a missing file from a file whose contents yield nothing. The command-line generator then prints that reason followed by the path in parentheses, which is empty when nothing was found. The engine now returns no password at all when there is no file, so this case becomes common and needs a clear message. I am changing the signature to take the SettingsLocation as well and to return std::string. When the location's place is SettingsPlace::None, it composes a message from settingsPlacesLookedIn() and points to zimbrel-settings. Otherwise it still defers to engine::whyNoPassword.

The header needs to include settingslocation.h. The generator's fprintf has to call .c_str() and drop the parentheses when the path is empty. The GUI's whyNoPassword should switch to the shared function. A test should check the missing-file message and that an existing but unusable file still gives the engine's reason.